The batch-naming test only checks that "analysing" counts up to 3 when three files are selected. It never checks that a file which is present but not selected is left alone: it should not be analysed and should get no name suggestion. Without that check, a regression where batch naming spills past the selection onto other files in the pane would go unnoticed.

Today BatchNamingAnalysesOnlyTheSelectedFiles writes n1–n3.txt with identical content, selects them, and asserts that the status reaches "分析中… 3/3" and also showed "1/3". Since every file in the folder is selected, nothing tells apart "analyses the selection" from "analyses everything in the folder". I'll write a fourth file, n4.txt, with the same text, so it would read exactly like the others if it were analysed. The selection code stays as it is, so n4 remains unselected. A comment will make the intent clear.

After scanning settles, I'll add two checks. First, the status never shows "4/4", which it would if the analyser counted the whole folder. Second, I'll walk activePane()->items(). n4.txt must have no suggestion. The other items whose names start with 'n' (n1–n3) must each carry one, so the count of named items is exactly 3. Checking the count, and not just that n4 is empty, also guards against a run where nothing got named at all, because then the "only selected" assertion would pass for no real reason. Matching on the 'n' prefix is a little loose. It is probably fine if the pane holds only these files plus the opened folders, but that is worth a quick check.